Long lines without word wrap are still laid out in pieces sized for wrapped text. A piece is far wider than the view, so each key, click or paint near a long unwrapped line lays out much more text than is on screen. Unwrapped long lines should cost about a screen's width of layout per piece in sight, while wrapped lines keep their current behaviour. Word-wise caret movement (Ctrl+Left/Right) on a line split into pieces must stop only at real word boundaries, never at a place where the view happens to cut the line.

Right now `segmentsFor` is static and splits any line longer than `kSegmentUnits` (4096) into pieces of that size, whatever the wrap mode. `segmentStart`, `segmentOf`, `pieceWidths` and `bufferChanged` all compute from the same constant. With wrap this is fine, because a piece ends at a row break and only the rows in sight matter. Without wrap the whole line is one row, so a piece in sight is 4096 units wide, many screens across, and has to be laid out in full. That is the cost I want to remove.

I'll keep one piece machinery and make the piece size depend on the mode. A `pieceUnits()` returns `kSegmentUnits` with wrap and a new `kRowPieceUnits` of 256 without it. `segmentsFor` turns into a const member that reads `m_wordWrap`. The nominal bound in `segmentStart`, the first guess in `segmentOf`, and the segment arithmetic in `bufferChanged` all switch to `pieceUnits()`. `pieceWidths` only applies to the side-by-side layout, so it uses `kRowPieceUnits` directly. The constants tuned for 4096-unit pieces need new values too. A `kSpaceSlack` of 256 would let a bound drift back a whole piece, so it drops to 48. `kExactPieces` = 16 now covers far fewer units, so I'll cap exact measurement in `pieceX` by line length with `kExactUnits` = 16384 instead of by piece count. Since the piece count now depends on `m_wordWrap`, I still need to check that toggling wrap throws away the cached bounds and widths, so that no counts from the other mode are reused.

Smaller pieces mean `plainBound` falls inside a word much more often. Word skipping currently runs `QTextLayout::SkipWords` on one piece's layout, so it would treat the edge of that piece as a stop. For `SkipWords` on a line with more than one piece, I'll instead lay out a window of up to `kImWindowUnits` on each side of the caret, clipped to the line, and take the stop from that. The result is then clamped the same way as the other cursor moves. Forward moves stay within pos+1 to the line end, and backward moves within the line start to pos−1, so the caret always makes progress. A word longer than the window can still stop at the window's edge, but that is bounded and rare. Character moves keep using the piece layout.

Tests should check four things. Ctrl+Right and Ctrl+Left across a long unwrapped word or line must land only on real word boundaries. Segment counts must differ by wrap mode, and switching modes must leave caret and selection intact. Horizontal positions must stay exact for unwrapped lines up to 16384 units. An edit near a piece bound must update the piece count and the last piece's length correctly.